The display, horizontal and vertical mode values are spelled differently depending on where you look. The main dialog has its own display-mode constants, the mode rules define timebase constants, and the draw request carries yet another set for display, horizontal and vertical modes. Callers in the settings panel, the tests and the benchmarks have to know which class "owns" a given mode. I want each mode family named once, in one shared place, and used the same way by the dialog, the rules, drawing and tests. Behaviour must not change, only the naming.

Today the dialog compares its atomic `displayMode` against `DISPLAY_MODE_HISTORY` and `DISPLAY_MODE_REALTIME`. It passes those into `ApplyMode` and `ChangeMode`, and it hands its own `displayMode.load()` to `DisplayModeRules::AfterHorizontalModeChange`, `AfterTimebaseA` and `AfterTimebaseB`. During wiring it sets the horizontal mode with `DisplayModeRules::kTimebaseA`. Drawing code such as `ScopeGeometry` instead tests `DrawRequest::kDisplayHistory`, `kDisplayRealtime`, `kTimebaseB`, `kIntensifiedByB` and `kVerticalXy`, and the draw benchmarks use `kVerticalNorm`. So the same idea, "history mode" or "timebase A", has two or three names.

That only works because the numbers happen to agree. Whatever the dialog stores in `displayMode` ends up in a `DrawRequest` and in the rule functions, and those compare it against their own constants. If any copy drifts, a realtime run could be drawn as history, or a restart could be missed, and nothing would catch it. The duplication is the real problem, and the awkward qualified names in callers are just a symptom.

My plan is to introduce three shared groupings, `DisplayMode`, `HorizontalMode` and `VerticalMode`, and have every site use them. I will not pick one of the existing owners, such as keeping the constants on `QuorvelDialog` and making `DrawRequest` refer to them. That would make pure drawing and geometry code depend on the dialog class. A small neutral header can be included by the dialog, the rules, `DrawRequest`, the settings panel and the tests alike.

The signatures stay integer-based: `ApplyMode(int)`, `ChangeMode(int, ...)`, `ChangeTimebaseMode(unsigned int)`, and presumably the atomic int in `displayMode`. The new names therefore have to convert implicitly to int. They probably need to be unscoped enumerators or plain constants inside a namespace or struct, not an `enum class`. Otherwise every call and every `displayMode.load() ==` comparison would need a cast. Moving to strongly typed parameters would be a larger change and is not part of this.

The edge cases are about values, not logic. Each new name must carry exactly the number its old counterpart had, including the less common ones like the hold request passed as `kHoldRequest` with length -1. That way behaviour in `ChangeMode`, `ShowModeOnButtons` and the plan/cancel path is unchanged. After cancelling, `StopAcquisitionForGeneration` and the plan's cancel branch still fall back to history. The wiring still starts in history with timebase A. I will check that no old constant is left defined next to the new one, since a stale duplicate is exactly the drift I want to prevent.

Other places need the same treatment. The settings panel (`OnComSetting`, `ReapplyRanges`, `OnDataSave`) and `ScopeGeometry` (`GetClipRect`, `IntensifiedRect`, `NumData`) need switching over. The draw benchmarks and the main-dialog and display-mode dialog tests also need it, and any other user of the old names needs a search. Existing tests already cover the visible behaviour: the dialog opens in history, realtime with the port closed stays in history, and `ApplyMode` from a worker thread colours the buttons. They should pass unchanged apart from the spelling. I would also like a compile-time check that the shared values match what `DrawRequest` fields and the rule functions expect, so a future split cannot happen silently.